Running (clear) from inside nested function calls, for example a deffunction called within an arithmetic expression in a rule's action, can free calls that are still running. Such nested calls should finish and return their values, and afterwards the cleared rules and functions should be gone.

Right now a running call is kept alive in two places, and neither covers every case. TFunctionCall::Execute takes its self-reference only after the stack-depth check and the function lookup. TIEValue::Resolve also holds its own platform::Ref around the call. So any caller that reaches Execute without going through Resolve depends on the late self-reference. A clear inside (wipe-and-two) drops the rule, its action, and the deffunction. The enclosing (+ ...) and (assert ...) calls must survive that until they return. I want one clear rule instead: a call holds a reference to itself from the very start of Execute to its end. I will state that on TFunCallBase::Execute, move the IFunCall Self to the first line of TFunctionCall::Execute, and drop the extra Ref in Resolve, which then only needs a comment. Other TFunCallBase implementations probably need a look to check that they follow the same contract.

The test should run a rule whose action asserts (k (+ ?x (wipe-and-two))) and check three things: the rule fires once, the fact k 3 is asserted, and no rules remain. It should also evaluate the same kind of nested expression directly and expect 30. Finally, calling wipe-and-two again should fail with "Function is unimplemented or unassigned", which shows the clear really removed the function.